Entity tags and HTTP dates are produced on every static response, and both are currently built through snprintf, which is heavier than needed on this hot path. Produce them more cheaply, but keep the output byte for byte the same. That includes the epoch, leap days, the year 9999 boundary and years past it, and negative nanosecond values in tags.

Right now makeEntityTag prints the size and the nanoseconds with "%llx" after casting both to unsigned long long. A negative nanosecond count therefore wraps to its two's-complement hex. formatHttpDate runs gmtime_r and then snprintf with "%04d" for the year. That format pads short years to four digits and lets longer years grow, so year 10000 prints all five digits. I want to write the tag with std::to_chars in base 16 after casting to uint64_t, which gives the same lowercase digits as %llx. For the date I want to fill a fixed "Ddd, 00 Mmm 0000 00:00:00 GMT" template digit by digit. I'm not building a formatter that handles every width. That template only fits years 0 to 9999, so anything outside that range keeps using snprintf as it does today.

The tests should pin exact strings. For tags: a large nanosecond value, and -1, which must become ffffffffffffffff. For dates: time 0, 29 Feb 2000, the last second of 9999, and the first second of 10000. The 10000 case proves the fallback path still prints a five-digit year. The existing parse tests stay as they are.